In the horizontal bar chart of action totals, the value mark for the longest bar lands on top of the bar's end, because the value axis stops exactly at that bar. The number is hard to read, and it looks like part of the bar. The axis should leave enough room past the longest bar so its total sits clearly beside the bar. Charts that don't ask for this should keep the axis ending at the longest bar, as they do now. A test should check both cases.

Today eixoValores builds the value axis from the data, applies nice numbers where it does, and then computes the step from max, min and tickCount. For a series like 3, 3, 1, or one whose maximum is already round like 10 and 4, the axis ends exactly at the longest value. A Valores mark is written just past a bar's end. For the longest bar that point is the right edge of the plot, so the label gets pushed back over the bar. Shorter bars have space, which is why the trouble shows up only on the longest one.

I don't want to change every bar chart, so I'll put a flag on GraficoDados, folgaParaMarcas, and set it only where it's needed, in totalAcoes. Its totals are the ones meant to sit beside the bars. When the flag is on, marks are not SemMarcas, the type is a bar type, and the gap between the axis max and the largest value is less than about a sixth of the axis range, I extend the max by one step and add one tick. Adding a whole step keeps the ticks evenly spaced and the labels round, which a bare percentage of padding would not. The step is computed before the extension, so the "%.0f" label format check still sees the same step. An axis that already has slack is left alone.

The test has to pin down three things. Without the flag, the horizontal QValueAxis max equals the largest value: 3 for the first row, 10 for the round-maximum row. With the flag, the max is greater than that. In the rendered image, the longest bar's value is actually beside it. For the last check I render a 320×200 image and find the first, topmost bar by its exact fill colour #0080C0. I extend it downward to get the bar's full height. Then, along that height, I require dark pixels (lightness under 60) to the right of the bar and none inside it. Category names go on the left, past the bar's left edge, so they shouldn't trip the "over the bar" check. I'll turn the legend off so it can't add stray dark ink.

One edge case I should still look at is stacked charts, where the "largest value" used in the comparison is probably the stack total rather than a single series. Horizontal and vertical bars both go through barras(d.tipo), so vertical charts that set the flag would get the same headroom, which seems right.